The latency benchmark fails when it runs its paths back to back. Sometimes ser2net has not yet finished closing the device after the previous client, and it refuses the next connection. The connect then throws and the whole run dies. The benchmark should ride out that brief refusal and go on measuring.

At present, response_to_event_ms attaches the EventCounter and calls worker.connect(port) once. If ser2net is still closing the device for the client before, it turns the new client away. SerialWorker probably reports that as a SerialError, which ends the program. The refusal is temporary, so the fix is to try again. I'll wrap the connect in a loop that catches SerialError only and sleeps 100ms between attempts. If the attempt index reaches 20, it rethrows, so a port that is really dead still fails instead of hanging. That bounds the wait at about two seconds. Other exception types still propagate at once. I'm not adding a fixed sleep before every connect, because that would slow every run and still not guarantee the device has been released.

While here, I'll give the three vectors in Path empty brace initializers. The aggregate init {"direct_pty"} leaves those members unnamed, and some compilers warn about missing field initializers. This needs <thread> and the chrono literals, so I should check they're already included. A test should show a connect that is refused a few times and then succeeds, and one that is refused every time still throwing.